Several test files each carry their own identical copy of a helper that runs an external program and collects its exit status and output. These copies should become one shared test helper, so the behaviour is defined once and any fix applies to every test that runs tools.

Right now this test file defines its own RunProgram. It starts a TToolProcess and returns -1 with the process error if the start fails. Otherwise it reads lines with a 1000 timeout, adds each line plus a newline to the output, and returns the Wait() status with that output. Copies of the same function exist in the CD/VCD test and the DVD menu test. Only the comments differ. Three copies can drift apart, and a change to how output is gathered would have to be made three times.

I'll move the function into a shared support header, support/ProgramRun.h, inside the test namespace. Each file then gets a using-declaration, so the call sites keep reading RunProgram unchanged. This file no longer needs to include ToolProcess.h directly, since the shared helper will own that dependency. The DVD menu test probably still includes it for other reasons, which I need to check. The shared version must keep the same contract: the pair of status and output, -1 with the error text when the program can't start, and newline-terminated lines. The existing tests that parse lsdvd and vcd-info output then pin this down without any change.